When a device on the Modbus RTU line fails to answer, the master holds back every following request on that line, to any device, until the drain period has passed. A polling round over several devices with one dead or slow unit therefore stalls on each failure, even though the next request goes to a different device that could answer at once. What is wanted is for the line to stay fully usable for other device IDs after a silent device, while a request to the silent device itself still never takes that device's late reply.

Right now a request that goes wrong on the line, whether by time-out, bad CRC or a reply that does not answer it, marks the whole line to be left quiet for kLineDrainMs. That mark is kept per device path and shared between masters. drainIfDue(fd) only gets the descriptor, so it cannot tell one failure from another and throws away everything the line carries until the period is over. That is right when a garbled reply may still be trailing, because its tail can look like the start of any frame. It is too strict when the device simply stayed silent: its late reply, if it comes, is a whole frame with its own ID in front.

So I split what the line remembers into two parts. One is a quiet-until time for the whole line, for replies that came back wrong. The other is a silent-until time for each device ID that did not answer. drainIfDue takes the slave ID and fills a LateReplies bitset of the IDs whose late frame may still turn up. Only a request to such an ID waits out the rest of the drain. A request to any other ID goes out straight away, and receive gets the bitset so it can skip a complete, CRC-valid frame from one of those IDs, whether it arrived before the send or while this request's own reply is awaited. Skipping only whole frames with a valid CRC keeps this narrow; anything unframed still falls under the line-wide quiet period. I am also splitting out a Transmission record and waitForTransmitQueue, so that the time the frame takes on the wire is measured and the stated bound stays true: transmit time, plus receiveTimeout, plus the leftover drain when there is one.

There are edge cases. The next device may also be silent, and then it gets its own time-out and code 9. The late reply may already be waiting before the request goes out. A write's late echo has to be skipped the same way as a read's reply. A late reply from the same ID after the period has ended can still be taken, and the echo and byte-count checks refuse most of those. The header comments need updating to describe the per-ID wait.

Tests should run with a scaled-up Timing so the wait can be measured reliably. They should check that a read to the same ID after a late read or write waits the drain period and gets the current value. They should check that a request to another ID comes back at once with its own value, whether the late frame arrives before the send or during the wait. And they should check that a second silent device returns 9 without waiting for the drain.